The bundled-races test that checks starting ages fails for races that have no race document of their own. For each row of the race facts CSV it builds a character of that race, and some rows name only a race family. For those rows the test stops with "no race document" and never checks the dice. It should check every row instead: the age roll for each class group (simple, moderate, complex) has to match the dice the facts list for that race family.

Right now the test reads each CSV row and, for Barbarian, Fighter and Wizard, calls Make with the row's race name and a class guid found through ContentGuid("class", name). Then it asks DHandBook::GetRandomAgeModifier for the die count and die type. Make needs a race document with that exact name. Not every race in the facts has one, so the assertion fails on those rows, and even on rows that pass it is the document, not the row, that decides the family. The dice depend on the race family and the class group, so the family is what the test should control.

My plan is to always build a Human of the right class and then set its race family directly. I look up the Id in [types Race Family] by the row's race name with a prepared statement, and pass it to SetRaceFamilyId on the character's race. The comment will say why a human stands in for every race. If the lookup finds no family, the test fails with a clear message instead of silently skipping the row. I also replace the ContentGuid lookup with fixed guids in the groups table: kClassBarbarian, Fighter() and kClassWizard. That way the class side can't fail for the same kind of reason. This needs the odbc Connection, PreparedStatement and ResultSet headers. I still need to check whether the ResultSet from executeQuery is owned by the statement or has to be freed here.

The test should pin down that each row, including rows for families without a document, produces a character whose rolled dice match the CSV column for its group. The checked counter should keep confirming that rows were actually checked.